The Wilcoxon signed-rank procedure can only solve for a parameter from a target P-value. It cannot report the power of its normal-approximation test. Other z-based procedures are gaining power reporting, and this test should report power too, consistently with how it computes its P-value.

Today WilcoxonSignedRank::EvaluateCriterion builds everything inline and passes it straight into PValueZ: the expected sum of positive ranks n·p1 + n(n−1)·p2/2, the null sum n/2 + n(n−1)/4, the standard error sqrt(n(n+1)(2n+1)/24), and a 0.5 continuity correction when continuity_ is set. A power evaluation needs exactly those same arguments. Duplicating the arithmetic in a second method would let the two drift apart. So I am pulling the arguments into a private const Statistic that returns a ZArguments, and EvaluateCriterion and a new EvaluatePower override both call it. EvaluatePower passes the sides (TailCount and RejectInLeftTail) and s.value(0) to PowerOfZTest. That mirrors what I am doing for LogRank and WilcoxonRankSum, so the header needs numeric/power.h.

The continuity correction must reach the power calculation as well, not only the P-value. A test should check that the P-value from EvaluateCriterion is unchanged by the refactor, both with and without continuity. It should also check that power comes out near the nominal level when the expected sum equals the null sum.